Binding converted text columns in the bulk-copy path goes through an out-of-line call that switches on the column's storage for every value, even though the caller already knows that storage. This per-value cost matters on large loads, and removing it should not change what gets bound.

Today TryBindStored lives in this source file. The per-row bulk loop calls it through the header declaration, so each call is a real call that re-runs the switch over Store: Int and Scaled bind an int64, Real a double, Dec a blob built in KeyRoom, Ticks an int64 from DateTimeToTicks, and anything else binds NULL. Meanwhile the bulk caller is being reworked to dispatch on a per-column Way. Where it binds, it already knows which storage case applies. If the function body is visible in the header, the compiler can inline it and keep only that caller's case. A second, specialised bind function per storage would duplicate logic that BindStored also relies on, so I would rather not add one.

So I am moving the body to the header as an inline function and deleting it here. BindStored stays here and calls it. In the header I cannot depend on DateTimeToTicks, so I write the tick sum out as Days times TicksPerDay plus Ticks, cast to int64_t before multiplying. I still need to confirm that this matches DateTimeToTicks exactly, and that the header has the sqlite, NumericKey and TicksPerDay declarations it now needs. Tests should pin down that each storage binds the same value as before: a NULL value, a Dec key blob, and Ticks for dates with large or negative day counts.